The end-to-end and CIF test suites each carry their own copy of the code that lists the case folders in a directory and sorts their names. The two copies can drift apart. There should be one shared way to find test cases, so both suites discover and order cases the same way.

Today the end-to-end suite and the CIF suite each have a `caseNames()` that walks `casesDir` with `directory_iterator`. It keeps only entries that are directories, pushes their filenames, and sorts them, so the case order is stable. The bodies are the same except for the path. The shared test support header already holds helpers like `writeFile` and a temp-path class. It is the natural home for this. I'll add an inline function there that takes the directory as a parameter, because each suite points at a different `cases` folder.

The header needs `<algorithm>` for `std::sort`. I'll use fully qualified `std::filesystem` names rather than rely on an alias being in scope. Each suite's `caseNames()` then shrinks to a call with its own `casesDir`. Behaviour should stay the same: only directories are kept, files are skipped, and names sort lexicographically. If the directory is missing, the iterator still throws, as it does now. Existing tests that run over every case already cover this. A test should check that the case list is the same and in the same order.